Several source files have drifted from the project's formatting style. The page-put benchmark registrations chain every argument onto one long line, and counter arguments wrap awkwardly. Elsewhere there are over-long return expressions, single-line if/else bodies and one-line function bodies. The code should match what the formatter produces, so that later edits yield clean, behaviour-only diffs and a format check can pass.

In the benchmark file, each BENCHMARK_CAPTURE for BM_PagePut (random_overlapping, random_separate, regular_grid) currently chains Arg(10), Arg(100), Arg(1000), Arg(5000) and Unit(benchmark::kMillisecond) onto a single continuation line. The ns_per_cell counter also splits its flags across lines in an odd place, putting the cast of page.Cells and the first flag on the same line. The formatter's style wants one chained call per line. It also wants the page.Cells argument on its own line, followed by the OR of kIsIterationInvariantRate and kInvert. I'm reflowing those by hand to match the formatter's output rather than restructuring the code, for example by building the argument list in a loop or using a helper. That way the benchmark set, arguments, units and counter semantics stay exactly as they are.

The same pass covers other files. The size_t index expression in TLargeArray::Index wraps after the plus. The if/else bodies in SetDesigning and SetLoading move onto their own lines. TComponent::Loaded and the GetRValue/GetGValue/GetBValue helpers get their bodies on separate lines. None of this changes behaviour, so no new test is needed. The check is that the code still builds, the benchmarks register the same cases, and running the formatter over these files reports no further changes.